The test file for the temporary output file helper has two formatting inconsistencies. One `if` statement in the target-replacement test runs past the line length the rest of the file keeps to. The trailing comments in `FullDiskCase` do not line up. The file should conform to the project's formatting style, so formatter checks pass and later changes stay free of whitespace noise.

In `ReplacesTheTargetAndLeavesNothingBehind`, the branch that creates a leftover `.bak0` folder when `c.leftover` is "folder" is written on a single line. Its sibling branches fit on one line, but this one runs longer and probably exceeds the column limit the formatter enforces. In the `FullDiskCase` struct, the comment after `size` sits at a different column from the comments after `limit_after_write` and `other_device`. That looks like a hand edit that was never re-aligned.

I will let the statement wrap after the condition and move the `size` comment to the same column as the other members' comments. I won't reshape the other leftover branches to match, because they already fit. Behaviour stays exactly the same: same conditions, same calls, same struct members in the same order. So no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further diffs on this file.